Renders can now pose as different hosts (After Effects or Premiere Pro) and use either the smart or the classic render protocol. The run report's JSON doesn't say which of these was used. A report read later should tell which host and protocol produced the frames, so results can be compared and explained.

RunJson builds the run section of the report from RunInfo: plugin, command, depth, width, height, fps, jobs and output. It adds shot_frames only when a share was rendered. RunInfo now carries host (default "after-effects") and render_protocol (default "smart"), filled from --host and --render-protocol. Without them in the JSON, a Premiere run looks like an After Effects one. Its fps is 59.94 unless set, which hints at something but explains nothing. Merged reports would also lose the information.

I'm writing both fields unconditionally, not only when they differ from the defaults. That way every report states them explicitly and readers don't have to know the defaults. The run options probably resolve an empty --render-protocol to the host's own protocol, but I still need to check where RunInfo is filled to be sure it doesn't stay empty. The report merge and any code that reads the run back should keep or check these keys. A test should pin both keys, with their values, for a premiere/classic run and for a default run.